The HTML reader builds its parse tree and document tree with no size limit other than the nesting depth cap and the note-copy caps. Markdown, XML packages and notebooks are being put under a per-conversion budget, so HTML pages and EPUB chapters need the same treatment. A reader that would outgrow the conversion's limits should fail with a clear over-budget error instead of using unbounded memory.

Today the HTML header exposes `read_html(text)` and `read_epub_chapter(text, NoteBudget&)`. `HtmlError` can only say TooDeep or TooManyNoteCopies. Nothing ties the DOM that `parse_html` builds, or the ast the reader produces from it, to any limit. The Markdown and XML headers are gaining a `Budget&` overload and an `OverBudget` error kind that carries a `BudgetOverrun`, and I'm mirroring that. I'll add `OverBudget` to `HtmlError::Kind` and an `overrun` field that is set only for that kind. I'll add a `read_html(text, Budget&)` overload, and the plain `read_html` forwards to it with `Budget::unlimited()`, so existing callers keep their behaviour.

For EPUB I won't add a second parameter to `read_epub_chapter`. The book already threads one `NoteBudget` through every chapter, and that note budget can be bound to a conversion budget. So the chapter reader asks `budget.conversion()`, charges the trees to that budget when there is one, and otherwise falls back to an unlimited budget. The header comment should say the chapter's trees go to that bound budget. In the implementation, `parse_html_document` takes the conversion budget and passes it to the DOM parser. It returns over-budget right after parsing if the budget is no longer ok, and it stores the budget in the notes and the converter contexts. `html_error_text` has to render the overrun text. Tests should pin three things: a tight budget yields `OverBudget` carrying the limit that was passed; the unbudgeted entry still reads large pages; and an EPUB chapter honours a note budget that is bound to a conversion budget.